The audio-thread tests carry their own copy of the Goertzel tone-amplitude helper. The audio-device tests keep a near-identical copy, which differs only in how the final expression is spelled. Both audio-thread streaming tests also open with the same four lines: start the long looping music, check that a source came back, take its sample, and check that the stream is open. Any fix to either piece now has to be made in several places. The tone measurement should be shared across the audio test files, and the music setup should be written once in this fixture, with no change to what the tests check.

Right now this test file defines ToneAmplitude in its anonymous namespace. It runs the Goertzel recurrence over a vector of samples and scales the magnitude by 2/N, so a sine comes back at its own amplitude. The audio-device test file has the same function, differing only in that it names the power term before taking the square root. These are one measurement written twice. A shared test-support header is the right home for it, and both files can take it with a using-declaration of test::ToneAmplitude. That way the call sites, including the fixture's ToneAmplitude call over the last 12000 left-channel samples at 48000 Hz, stay exactly as they are. I also need to check that the new support header supplies cmath and vector, since the callers pulled those in for their local copies.

The two streaming tests, MusicStreamsWhileTheMainThreadRefillsBlocks and AMainThreadStalledForSixSecondsFindsTheStreamAgain, both begin by calling PlaySound("J9Long", true, SoundGroupEffects, nullptr). Each then asserts the source is non-null, reads source->Sample, and asserts StreamOpen(). I want this in one static fixture helper that hands back the source and sample through references. The catch is that ASSERT_* only returns from the function it sits in. Inside a helper, a failed assertion returns from the helper, and the test would carry on with a null source or a closed stream. So the helper has to return void, as gtest requires for fatal assertions. Each test then sets its pointers to nullptr first and wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper fails. I could return the pair and check it in each test instead, but that brings the repeated checks back, which is the thing I am removing.

Nothing the tests assert changes. PlayFor(3.5), the 0.5-second lead-in and six-second stall, ExpectConsistentRing, and the tone-level checks all stay. The helper keeps the same call, the same order of checks and the same preconditions. Alongside this, the fuzz target loses its local startup, load and PlayBriefly code to a shared fuzz header. The mixer also gains a StorePosition routine shared by its silent and mixing paths. Those are related tidy-ups in the same spirit, not something this file depends on.

The existing tests are themselves the check. They should still pass unchanged, and the audio-device test should still measure its recorded tone at the expected level through the shared function. If the extracted ToneAmplitude drifted from either original, for example in its scaling, the level assertions would catch it.